A recording request today is a flat bag of fields that duplicates the board settings and mixes run parameters with file options, and compression is passed as a separate argument. Recording requests should carry the run's settings and the file's options as distinct, reusable parts, so callers stop copying fields one by one.

The test fixture that records a reference CSV builds a RecordingSession::Request field by field. It sets spsSel 16, chSel 2, count 200000 and the path into csvDir, then calls Start with RecordingSession::FileType::Csv. The session is moving to a Request made of a run part (a RunRequest holding the board settings, count and noDataTimeout) and a file part (RecordingSink::Options holding the path, fOverwrite and fCompress). The file type enum moves to RecordingSink::Type. The old flat fields no longer exist, so this fixture has to be rewritten with the new structure.

I'll use designated initializers so the request is built in one expression. Settings get spsSel 16 and CHSel 2 (note the capitalized name in the settings struct). The count stays 200000 and the path stays the same. Every setting left out falls back to its default; I should check that the defaults for fSinc5 and the rest still match what the old Request used, because otherwise the reference output changes. The loop that advances the clock stays as it is. If the reference CSV comes out the same as before, that confirms the two forms mean the same thing.